The shortcut entry for panning with Space is formatted differently from its neighbours. Its description string and its trailing "drag" argument are crammed onto the first lines of the entry, so the table is harder to scan. Reflow that entry to match the table's style, with no change in behaviour.

The kShortcuts array lists each Shortcut with an action, a context, a key, a description and, for some entries, a gesture. Most entries fit on one line. The long ones wrap the description's adjacent string literals aligned after the opening brace, the way the "to colour, without it to move the cursor." entry does. The A::panWithSpace entry instead packs the first string fragment onto the line with the key. The closing fragment then shares a line with the "drag" argument. That hides the fifth argument at the end of a continuation line, where it is easy to miss.

I will break the entry so the action, context and key stay on the first line. The two description fragments go on their own lines, and "drag" gets its own line, probably matching what a formatter would produce. The literals still concatenate to the same text and the arguments keep their order, so nothing a user sees changes. No test needs updating. At most, an existing test of the shortcut help text should still pass unchanged.